In the Qt shell, message boxes can break short lines that would fit on the screen. The "loaded" success line is centred with leading blanks, and the firmware check messages (start linear address, checksum error) end in a hex record after "(:". Broken across lines, these lose their centring or split the record, and they read poorly. A box should keep each line on one line whenever it fits the screen, and wrap only lines that are wider than the screen.

The Qt test's box watcher already records each box's title, text and icon. It needs one more thing: whether every line was shown on one line. I plan to add a linesWhole flag to SeenBox. The watcher fills it from the shown QMessageBox, probably by checking that the label lays each line out as a single row. The shell then has to stop the platform box from wrapping lines that fit the screen width. That is likely a change to how QtShell sets up its message label, and I still need to check that part of the code. I won't drop wrapping altogether. A line wider than the screen would then run off the box, so wrapping has to stay for that case.

The test should use the real texts, not copies, so it includes the firmware and protocol text headers. It builds the loaded message from kLoadedMessageHead, a time such as "14:03:27", and kLoadedMessageTail. It builds the start-linear-address and checksum-error messages, each followed by a hex record. It adds a 400-character line of 'W' as the too-wide case. It asserts that four boxes appear, that the first three keep their lines whole, and that the wide one does not. When one of the first three checks fails, it prints the box text so the failing line is easy to read.